The thread checker flags a false race when a call queued to another thread's event loop has run there and the posting thread is the one that later frees it. The posting thread then sees the receiver's writes into the call's storage as unordered. The hand-off should vouch for that path too, so real races stay visible and the noise goes away.

Today HandOff's copy into the queue releases, and both operator() and the destructor acquire. That covers the poster-to-receiver direction: the receiving thread sees what the poster wrote into the captures when it runs or drops the call. Running the call can also write into its own storage, though, and Qt may leave the final copy to be destroyed on the posting thread. The destructor's acquire there has nothing to pair with, because the receiver never released after m_call(). The fix that fits is to call released() at the end of operator() so the run publishes back. I prefer that to releasing from the destructor, because the destructor's acquire already serves the freeing side. I also update the header comment to describe both directions.

The existing race test should still catch a genuine race between the worker's own write and the call. With a release after the run, the worker could end up freeing the call, and that might order its write after the run and hide the race. So the test should order the call's run after the worker's write with a relaxed flag, which orders nothing else, so the worker never frees the call. The test should then pin down that the race is still reported.